When a file name passed on the command line is not valid UTF-8, the editor cannot open it. The arguments it reads have already had the unconvertible bytes replaced. The program should receive its arguments with every byte intact, so that any file name on disk can be opened from the command line.

In main, TKorvexForm gets QApplication::arguments(). According to the helper's header comment, that list replaces whatever is not valid UTF-8. The form probably hands that list to CommandLineFileName. A file whose name has bytes that don't decode therefore ends up with a different path, and opening it fails. To fix this I build the list myself from argc and argv. A new CommandLineArguments converts each argv entry through FileNameToCarriedText, which keeps every byte. It sits next to CommandLineFileName and is declared in its header.

Reading argv directly is only safe once the application object has been constructed. By then it has taken its own options out of argc and argv, and main constructs it before the form, so style or platform switches won't be mistaken for file names. The program name stays at index 0, which CommandLineFileName skips. A test should pass a name with an invalid UTF-8 byte and check that the resulting path keeps that byte exactly.